When I press OK in the crop dialog, only the selected row goes back to "Ready". Any other rows that had already finished keep their "Finish" state. A crop confirmation should return every row in the list to "Ready" so that the whole batch can be processed again. Leaving stale finished rows makes the list inconsistent with what will actually run.

Right now `CropRow` writes the crop values into the selected row's cells and then calls `SetRowState(nRow, kStateReady, 0)`. Its comment says every OK returns "the row" to Ready, which means one row only. Any other row marked "Finish" stays that way after the crop dialog closes. I want every OK to reset all rows. The cleanest way is to have the dialog do that itself through `ResetAllRows()`, instead of looping over rows inside `CropRow`. Resetting rows probably belongs to the dialog, and the settings path may need the same behaviour. I still need to check what `ResetAllRows` resets besides the state text and progress.

The crop values should still go only to the selected row, and the full-frame fallback for a cleared Enable should stay as it is. The comment needs updating to match. In `CropAndSettingsCommandsWriteBackToTheRows` I'll add the same clip twice and mark both rows "Finish" with `SetRowState(..., "Finish", 100)`, leaving row 1 unselected. After pressing OK, the test should check that both row 0 and row 1 read "Ready". The existing crop-cell expectations for row 0 stay as they are.